The spin time edit only reads typed time codes written with separators, like "1:02:03". Users who type digits alone, such as "00001200", should get the time code they mean. This saves typing colons when entering times by hand.

ParseFrames already reads colon-separated fields, most significant first. When fewer fields are given, they count up from the frames field, so in non-drop mode "1:02:03" is (62 * 30) + 3 frames, and text that is not a number, like "1:x", gives -1. I want a string of digits with no separator to mean the same thing, with the fields filled from the right, two digits to each. So "00001200" is 12 seconds, "000012" is 12 frames and "12" is 12 frames. With an odd count the leftmost digit is a field of its own, so "10000" is one minute. Eight digits fill all four fields, so nine or more should give -1 and not overflow into hours.

The cleanest way is to split the digits into pairs from the right and pass them into the same field-to-frames step the colon path uses. That keeps the range and rate handling in one place. I still need to check whether drop-frame mode takes the same path. The tests pin the cases above in non-drop mode.